Named waitable timers are missing from the cross-process named-object layer. Today a name can only hold a mutex, an event or a semaphore. Programs that create or open a named waitable timer, manual-reset or synchronization, should get one shared across processes the way Windows provides it.

In this file, initRecord fills a fresh shared record. It sets the robust mutex, the kind, the maximum, the counted word and the size. Timers now live in the same record. A timer's signalled state is counted like an event, so the record needs a separate counting kind that the take path reads. A synchronization timer counts as an auto event and a manual timer as a manual event. The due time also has to start at kTimerDisarmed, or a fresh timer could look armed.

I store counting in the record instead of mapping kind at every take, because takeCounted is always-inline and hot. Reading one field spares it a branch on kind. Non-timer kinds copy kind unchanged. The record layout grows: counting, due, periodNs and timerSeq are new fields. So kVersion goes from 4 to 5, which stops an older record from being misread. periodNs and timerSeq are not set here, so I need to check whether a new record's memory comes zeroed. A test should check that a new timer is disarmed and unsignalled, and that events and semaphores still wait as before.